In the event statistics window, a search starts on any mouse button release over a data cell. A right or middle click searches, and so does pressing on one player's cell and dragging to another. The pointing hand and the click also disagree. The totals row's player cell shows an arrow, yet releasing over it still searches. A search should happen only on a left click that starts and ends on the same cell, and only where the hand appears. The totals player cell should list every action of that side. Closing after a click, when that setting is on, should keep working.

Today the viewport filter of this window treats every MouseButtonRelease as a click and passes the point to clickAt. clickAt only checks that the row is at least 1 and the column is not negative, and it ignores the button and where the press happened. Presses go straight through to the grid. The hover cursor uses its own rule: row at least 1, column not negative, and not the player column of the last row. So the cursor and the action already disagree about the totals row. The fix is to have one rule for which cells are clickable and one rule for what counts as a click. The statistics window in the other file already follows both rules.

For the cells, I'll add clickableCellAt, which returns an optional Cell holding the side, row and column. It defers to eventCellClickable on the stats with the data row (table row minus 1). Both the hover cursor and the click then ask the same question, which fixes the totals cell mismatch. For the click, the other window keeps a pressed_ optional and compares it on release. Copying that a third time invites drift, and the extensions window needs the same rule. So I'll pull it into a small shared template, CellClick, with press and release methods. It keys on any comparable cell type, which is why Cell needs a defaulted operator==. The other two windows then switch to it.

I'll split clickAt into search, which does the lookup and may play, and clickAt, which calls search and then applies CloseStatistics. clickAt is only reached when the release matches a left press on a clickable cell, so the close still happens only after a real click. Edge cases: a press on an unclickable cell followed by a release on a clickable one must do nothing. A right press followed by a left release must do nothing. A double-click counts as a press. I'll now consume press and double-click events as well as releases. I'll replace the static_cast with a dynamic_cast to QMouseEvent and fall back to the default handling when the event is not a mouse event.

The tests should run on the demo disc. Right and middle clicks, a left drag from one player's FI cell to the next, and a right press with a left release must each leave the search and the list alone. A plain left click on the second cell must then search FI and list exactly the figure shown. A second test should click the away totals player cell with CloseStatistics set to "1". It should check that the search is the whole side's pattern, that the list count matches a count over the code table, and that the window closes afterwards.